The board's card size is worked out in two places: once when cards are rendered ahead of time, and again when the board is redrawn. Each copy sets the view scale, runs the layout and converts the result to unsigned card dimensions. If the two copies drift apart, the cards rendered ahead will not match the size the redraw asks for. That work is then wasted, and the board may re-render. I want one shared way to compute the card size, so both paths always agree.

Right now `render_cards_ahead` and `redraw_board` repeat the same steps. Each takes the mutable state and sets `board_view.scale` to the given scale. Each calls `layout` with the game board, an area size and the theme. Each then casts `card.first` and `card.second` to `std::uint32_t`. `render_cards_ahead` passes `pixels.width()` and `pixels.height()`. `redraw_board` passes local `width` and `height` variables. The result is only useful if both paths produce identical card dimensions: `redraw_board` compares them against `state->rendered->width` and `height`, and the pictures that `cards_ahead.start` produces are presumably meant to be reused later. Nothing enforces this agreement except careful copying.

I plan a small helper in the anonymous namespace, next to `board_pixels`. It takes the `AppState`, the `QSize` in device pixels and the scale. It sets the scale, runs the layout and returns the two card dimensions as a `std::pair`, which means `<utility>` has to be included. Both callers can unpack the pair with structured bindings. I keep the result as two plain numbers instead of returning `engine::PixelSize`, so the unsigned conversion lives in one place. `redraw_board` still needs the `view` reference for its later work, so that binding stays. Its `width` and `height` locals may no longer be needed after this. I still need to check whether they are used further down, and whether they always equal `pixels.width()` and `pixels.height()`, since the helper will take `pixels`.

Behaviour should otherwise stay the same. The early return in `render_cards_ahead` for an area smaller than 1 by 1 still comes before the layout. The check on `state->rendered` also still comes first. A test should pin down that, for a given window size and scale, the dimensions passed to `cards_ahead.start` match the ones `redraw_board` compares against. With that in place, a redraw right after rendering ahead does not invalidate the rendered picture.